While the database server is unreachable, the reconnect timer calls Reconnect directly on the user-interface thread. When the server is away, a connection attempt may hang for seconds, and the application freezes on every retry. The service has to stay responsive during the outage. It should also pick up song changes again, as it does now, once the server answers.

Today TryReconnect calls QMConnection->Reconnect() synchronously. If that call throws EDatabaseError, the function returns and the next timer tick tries again. On success it stops FReconnectTimer, sets FReachable, and calls ListenForSongChanges and ApplySongChanges. The problem is that the blocking connect runs on the GUI thread on every tick, and a dead host can stall it for a long time. I can't move QMConnection itself to another thread, because the rest of the module uses it from the UI thread. Instead I'll open a throwaway TConnection, named "ReconnectProbe", with the same connection string, inside QtConcurrent::run. It returns only whether Open succeeded. A QFutureWatcher brings the result back to the UI thread, and only then do I call the real Reconnect. That call should be quick at that point, and it stays wrapped in the same catch.

There are several edge cases. Timer ticks can overlap a slow probe, so I keep the future in a FReconnectProbe member and skip the tick while it is still running. By the time the probe finishes, the state may have changed: the connection may have become reachable, or it may have been disconnected. So the callback checks FReachable and QMConnection->Connected() again before acting. The watcher deletes itself in the callback. The header needs the QFuture member and its include. A test should show that TryReconnect returns at once while the server is down. It should also show that ticks don't start a second probe, and that song-change listening resumes once the server returns.